Parameter IDs for the Mid, Left and Right columns are currently rebuilt by gluing a column prefix onto a word, both in the editor and in the Left/Right link. That means a renamed or missing parameter only shows up at run time as a silently broken attachment or link, and the editor and the parameter catalogue each keep their own idea of what a column is. I want column parameter IDs to come straight from the parameter catalogue, keyed by column and template word, with one shared notion of column. While in the editor header, leftover declarations it no longer needs should go.

Right now the editor has its own Column in quorvane::editor. Its _idOf takes a column and a const char* word and returns a fresh juce::String made from prefixOf(column) plus the word. The side link does the same kind of thing with text. sideParameterIDs scans parameterSpecs for IDs that start with "left" or "right". counterpartOf swaps the prefix with substring(). copyColumnFrom decides which value to negate by checking endsWith("Pan"). All of this depends on naming conventions, and none of it goes through the catalogue that actually declares the ID globals. If a word is misspelled, the code still compiles and just produces an ID that the value tree state doesn't know.

The catalogue already generates ColumnWord from the template macros, so it is the natural owner of the column too. I'll move Column and the columns array into quorvane. I'll build a static table of pointers to the existing ID globals, filled by the same per-column macros, and expose parameterID(column, word) and hasParameter. Then _idOf becomes a thin wrapper that returns const juce::String&. That reference is safe to hand out because it points at the globals. The side link walks columnTemplate and keeps either the switch rows or the continuous rows by RangeKind, and it detects Pan by comparing words instead of string endings. I considered keeping string building but checking it against the specs. That still leaves two sources of truth, so a lookup table is simpler.

The main edge case is Flip, which only exists in the side columns. Its Mid slot in the table stays null. parameterID asserts in that case and returns an empty string rather than dereferencing null, so callers that iterate over every word have to check hasParameter first. counterpartOf does that, and it asserts if it can't find the ID at all. The editor header has to follow along. The using alias moves to quorvane::Column, columnControls is sized from quorvane::columns, and the editor source pulls in Column and columns. The control table rows now apparently hold ID pointers, so widthKnobRow.id and the bottom slider IDs get dereferenced. I'm also dropping formatFrequencyToString, which only forwarded to frequencyText, and the getSliderLayout overrides in the four look-and-feels. I'll check that nothing else calls them and that their definitions go too.

A test should check, for every column and word, that hasParameter is true exactly when the old prefix-plus-word ID existed, and that parameterID gives back that same string. Mid paired with Flip should report no parameter. The test should also confirm that the counterpart of each left ID is the matching right ID and the other way round. Finally, copying a column should negate Pan and nothing else.